When the disk chosen for a partition search stops answering, for example a disk behind a bridge whose file-system daemon has stalled, starting the search can freeze the whole window. If the user does get an answer, it can say the disk was removed, even though it only hung and may come back. The start of a partition search should give up within the usual no-answer bound. The user should be told the disk stopped responding. Once the disk answers again and the disks are listed again, the next search should find its partitions on the first try, with no prompt.

Today EngineLink::StartPartitionSearch builds its tagTreeListInfo on the stack and hands CEngineTask::Start a lambda that captures it by reference. The lambda calls GetScanDrive()->StartFindPartition directly on the calling thread. StartFindPartition takes the device of the chosen slot and checks CDRDeviceInUse(...).IsHeld(), which opens the disk. On a disk that hangs, that open blocks, and the window blocks with it. The scan start had the same problem and already avoids it. StartScan wraps its driver call in NORV::CDRDeviceCall::RunAnswering, notes the chosen drive as unanswered when the call is left, and reports a start only when it both answered and started. The partition search never got that treatment.

There is a second, quieter fault in CPartionModeWidget::StartSearch. It reads WasRowListedUnanswered before the search starts. A disk that answered while it was listed but hangs during the start is therefore logged and told as gone. That is the wrong text ("已不可用" rather than "已停止响应") and the wrong advice. Once the start can mark the drive unanswered, the flag has to be read after the start returns, inside the NotStarted branch.

I could copy the RunAnswering block from StartScan into StartPartitionSearch. Two copies of a subtle pattern would drift, though. I'd rather lift it into CEngineTask as StartReading. It would take the start by value, run it via RunAnswering under its own CDRDeviceCall, call NoteChosenDriveUnanswered when the call is left, and otherwise behave like Start. StartScan then shrinks to a one-line call, and the partition search uses the same path. Its header comment should say plainly that whatever the start captures must outlive a start that was left. So StartPartitionSearch must capture the views by value, moved into a mutable lambda, not by reference to a local that dies when the caller returns.

A start that is left keeps running on its own thread and may come back long after a later start has begun. In StartFindPartition I'd compute whether the device is held into a local. Then I'd call CDRDeviceCall::ParkIfLeft before doing anything else, such as filling the scan parameters, so an abandoned start does not go on to set up a search a later start owns. That matches what the scan driver already does before beginning its scan. I should still check whether the m_device assignment before the park matters once a later start has set it.

The test needs a disk that really hangs in the kernel. I can use a loop device on a file inside a FUSE mount that can be frozen, with direct reads and the cached pages dropped, so reads reach the frozen daemon. It skips without root or loop control. A CScopedNoAnswerBound of 500 ms keeps the wait short, and a late unfreeze within 60 seconds keeps a bug from wedging the run. A timer-driven helper answers every modal dialog with cancel and keeps the label texts. With a CDeviceOfflineManager attached to the guard for scans, the prompt actually appears. The row is found by the device's major:minor, matched against the "dev %1:%2" node each row reports.

The test should pin down four things. The search over the hung disk ends. What the user was told contains "已停止响应" and not "已不可用". After thawing, the disks get listed again and the disk is still there. A second search raises no dialog, and its found table has as many rows as the lost-partition disk has files. Finally, the test uninitializes the page and detaches the manager.